The converter's handling of descriptor names like /dev/stdout or /proc/self/fd/1 depends on how the name is written, not on what the system makes of it. A name the system resolves to a descriptor, but spelt with a doubled slash, a "." component, or a relative link climbing to the root, should still write through that descriptor and append to the file behind it. A name the system does not resolve, such as /dev/fd/01 or an unknown task's folder, should fail with -3, quote the system's reason, and write nothing. Swapping the output name while the converter runs must never send bytes through a link the system would not follow.

Today the converter's output tests check descriptor names in a handful of fixed spellings: /dev/stdout, /dev/fd/1 and /proc/self/fd/1, into a pipe or appended to a file, sometimes through a chain of links. The other-process test checks only /proc/$$/fd/1 from a shell that has redirected itself onto a log. The old number parser in the output code accepts any run of up to nine digits, leading zero included, so "01" counts as descriptor 1 even though /proc never names a descriptor that way. The decision is made on the text of the name rather than on what the kernel resolves it to. Spellings the system treats as equal can behave differently from each other, and a name the system would reject can be taken as a descriptor.

The fix belongs in the output-file code. The rule there is probably "a descriptor name is what the system resolves it to," with the number check tightened to reject leading zeros. My part here is to make the converter-level tests state that rule from the outside. I am not adding more special cases to the tests' own string matching. The tests should drive the real program through /bin/sh with spellings the kernel accepts and spellings it refuses, and compare what reaches the files.

In the existing written-through test I add /proc//self/fd/1, /proc/self/./fd/1 and //proc/self/fd/1, each appended to a file. I also add a relative link built from UpToTheTop plus proc/self/fd/1 and reached through the out.3do → via.3do chain. Because that last name is built by concatenation, Case::output becomes a std::string, and the trace message no longer needs a conversion. In the other-process test the always-true `written` field goes away in favour of an output spelling per case. The script is then built inside the loop. The new cases are //proc/$$/fd/1 for the shell's user and /proc/$$/fd//1 for the nobody user, so both users see an odd spelling.

A new test covers names that are near misses: /dev/fd/01, /proc/self/fd/01, /proc/0$$/fd/1, /proc/self/task/1/fd/1 and /proc/thread-self/task/77/fd/1. The shell execs the converter, so $$ is the converter's own pid, and the leading zero is the only difference from a working name. Standard output is appended to a bundle file holding "earlier content". The test expects exit 253, which is -3, and ": No such file or directory" on stderr, which is how the system words it. The bundle should end up as just the earlier content plus the "Error when opening '…' for output." message, kept under 200 bytes so no 3DO data can hide in it. The files folder must hold only bundle.bin, and the working folder only trivexout.txt.

The last test covers the swap. It runs only as root and with fs.protected_symlinks on (turned on for the test if it can be), and it uses a sticky folder open to all. A NameSwapper owned by nobody flips x.3do between its own file and a link to a descriptor held by a root process, and that descriptor points at a log in a 0700 folder. The converter runs repeatedly, up to 300 runs or 20 seconds. GLIBC_TUNABLES disables huge-page malloc so that more runs fit in the time. The log must still read exactly "root's log" at the end. Both successful and refused runs must have happened, since that proves the swapper really raced the converter and the test did not pass vacuously.

Other files need matching work. The project-file and OutputFile unit tests gain the same spellings, plus another thread's pid and thread-self. The name-swapper and up-to-the-top helpers have to exist, and the output code itself has to change. This file needs three new includes: chrono, name_swapper.h and up_to_the_top.h.